The drawer tests check only whether the slide controller holds an attribute for a screen. They never check what that attribute is, so a wrong default for the top screen would still pass. Nothing records what the window looks like with the drawer open, so layout regressions go unnoticed. I want the tests to assert the actual attribute values each screen gets, including the all-NO value for screens given none. I also want the open-drawer window compared against a stored view dump, in line with the other screen tests.

Today the `Drawer` tests lean on `hasAttributeForController`, which only says yes or no. With no sides, they assert that `top` has an attribute and `left` has none. After swapping in `other` as the top controller, they assert `other` has none. A yes/no answer cannot catch a wrong default, so I want to compare the value itself. `attributeForController(top)` should equal `HXSlideController::defaultAttributeForTopController()`. For `left` and for `other`, which were given nothing, it should equal a default-constructed `HXSlideAttribute`, all NO. That turns "absent" into a concrete value, which is how the code behaves anyway: it falls back to that value. This needs `HXSlideAttribute` to support `==` and to print readably in gtest failures. That still needs a look, and I may have to add both. If nothing else calls `hasAttributeForController`, it can probably go too.

The other screen tests are moving off test-only accessors. They now look views up in the hierarchy and compare stable view dumps against named fixtures. The drawer should get the same coverage. The state worth pinning is right after `slideToRightAnimated(false)`, once `status()` is 2. That is the open drawer with both layers laid out, before `setCurrentWantsFullScreenLayout` starts its timed hide. I will dump the whole `window` rather than one view, since the drawer's point is how the screens stack.

The dump has to be deterministic, with no addresses or timing-dependent state, or the fixture will be flaky. A "drawer-open" fixture also has to be recorded alongside the others. The test should pin the exact attribute values and that single open-state snapshot.